When the live meter is connected, incoming readings change the state's counters but never reach the recording grid or the chart in the main window. A user watching the meter sees no rows build up in DBGrid1, no points in Chtshow, and no page number under the chart. The recorder should list each recorded reading as a numbered row, with the newest row selected and scrolled fully into view. Each decoded reading should also be plotted, and the page indicator should follow. This is the main use of the window, so it needs an end-to-end test.

The window's live test connects through a simulated cable and checks that Panel2Click mirrors the meter's connection. Nothing yet checks what happens to the frames that arrive after that. In the state tests, the old OfferedReadings, ChartReadings and PageNumber counters are giving way to real stores: cds1 holds rows, the chart control holds points, and the page caption comes from Bt10Caption. DBGrid1 becomes a RecordGridView bound to cds1 rather than a plain QTableView, and Chtshow gets driven by a QCustomPlot chart engine. The widget side has to be proven against real traffic, not only against the state.

I want one end-to-end test. It plugs a seeded SimulatedCable, connects, and waits for the first pending read. It then advances simulated time in 12 ms steps until the decoder reports at least six frames, or 6000 ms of simulated time pass. After each step it pumps the event loop until the queued reports drain. Then it disconnects and reads back what the widgets show.

The assertions follow the rules already set in the state tests. There must be at least one row. The grid's shownRowCount must equal cds1's rowCount. The last row must be selected and fully visible, and its No must equal the row count, so numbering starts at 1. On the chart, graph 0 carries a placeholder point, as the layout test now expects (a dataCount of 1 at start-up). Every decoded reading is charted, and the state test shows that with Repeat on each is also recorded, but the sum-of-power view is not recorded. So I only assert that the point count is at least rows + 1, not equal to it. Graph 1 must have the same count as graph 0. With few readings, the Bt10 caption must read "1".

The decoded-frame count makes a sturdier loop bound than wall time, and the event pumping is capped by a deadline so the test cannot hang. I also save a snapshot, because the grid's appearance is hard to assert field by field. The test needs the RecordGridView header, QToolButton and qcustomplot includes.